Session and file failure messages print result codes in decimal. That makes large codes, such as a peer-cancel value, hard to recognise. The self-test's failure message also only lists raw numbers and sends the user off to "varonet explain CODE". Every failure report should give a code's meaning and show big codes in hex, and all of them should use the same format.

Right now the session-end path in `finish` formats its reason through a local `reasonOf`. That helper joins `UDL::ErrorText::describe(code)` with a decimal `std::to_string(code)`. `TransferReport::fileFinished` builds the same string inline. The self-test throws a bare "sender N, receiver M" message. So there are three copies, and the decimal output hides structured codes. I'll put one `sessionResult(int)` next to `humanBytes` and declare it in the shared header. It uses `snprintf` with "0x%X" when the code is above 0xFFFF and "%d" otherwise, so small codes keep looking the same. I'll drop `reasonOf` and the `ErrorText` include from this file. The self-test will report the sender and the receiver separately, each with its reason.

Negative codes fail the `> 0xFFFF` test, so they print in decimal with a sign. The 24-byte buffer is plenty for any int. A test should check that a code above 0xFFFF prints as uppercase hex with a 0x prefix, that 0xFFFF and smaller codes print in decimal, and that the description text comes first.